Before OpenSSL decodes a signature, the outline check is meant to cap how many signed attributes, unsigned attributes and revocation lists each signer or signature may carry. It only recognises those lists when their tag is marked constructed. OpenSSL's decoding accepts the same list when it is marked primitive, so a signature whose attribute list is flipped to primitive gets past the cap with any number of entries. The cap should apply however the list's constructed bit is set, and such a signature should get the same verdict as an oversized one.

Today CheckSignerInfo skips the first three fields of a signer, then checks whether the next field satisfies Is(V_ASN1_CONTEXT_SPECIFIC, 0, true) before it counts signed attributes. It skips two more fields and checks Is(V_ASN1_CONTEXT_SPECIFIC, 1, true) for unsigned attributes. CheckSignedDataOutline does the same with the [1] revocation lists. Is requires class, tag and the constructed flag to all match, so a [0] or [1] with the constructed bit cleared never triggers CountEntries. OpenSSL, however, reads it as the list anyway. The counts are skipped exactly where they should apply, and the field-walking falls out of step with what OpenSSL parses.

The fix is to match these optional lists on class and tag alone. I'll add IsTagged to TBerElement for that, and have Is use it and then also compare the constructed flag, so the existing strict checks elsewhere keep their meaning. I'd rather not loosen Is itself: other callers probably rely on the constructed bit, and those need a look before any broader change. I won't try to reject primitive-marked lists outright either. That would be a separate policy decision. Counting entries just the same keeps the verdict consistent with the constructed case. CountEntries walks the field's contents, so it should still work for a primitive-marked element. I should confirm that TBerRun gives the contents of a primitive element the same way.

The test should build a real signature with 65 signed attributes, and one with 65 unsigned attributes. In each, it clears bit 0x20 on the first signer's attribute-list tag, and it should expect the same "61" verdict as the constructed versions.